The guide-window stall benchmark measures how long the GUI thread stalls and the event-loop floor. It does not report how long the window itself takes to show a fresh set of guides once they arrive. If that redraw work gets slow, nothing in the benchmark output reveals it. Add a reported figure for the worst-case time the window spends showing newly arrived guides, in milliseconds.

BM_GuideWindowStall builds a GuideLibrary and a GuidePanel over it, then drives refreshes. It reports stall_max_ms plus the minimum and median floors. Those figures cover the whole event-loop stall, not the panel's own share of it. The panel's work happens in its slot on guides_changed. Qt calls the slots on one signal in the order they were connected, so I can bracket that work from the benchmark itself. I connect one lambda before constructing GuidePanel, which starts a QElapsedTimer. I connect another after it, which records nsecsElapsed converted to milliseconds into a vector. This keeps the panel untouched, and I don't need a hook inside it.

The reported counter is the maximum over the recorded times, since a single slow show is what a user notices. The measurement only holds if GuidePanel connects to guides_changed in its constructor, and connects directly rather than queued. I should check that. Also, shows must not be empty when max_element is dereferenced. The earlier check that the guide was read, via refresh_on_events, probably guarantees at least one emission, but that is worth confirming. The include for QElapsedTimer is also needed.